Several game screens (sleep, help, itinerary, inventory, location, phone call, job-listing result) each hide their own contents while the "Exit to Title Screen?" question is open, using the same copied Draw override. The wanted behaviour stays the same, with the modal owning the choice of whether the screen behind it shows.

Today TSleepScreen::Logic opens the yes/no dialog through OpenModal and keeps it in DialogYesNo. A separate Draw override then checks DialogYesNo and calls DrawOnly on it, so only the dialog is drawn and the sleep screen is hidden. The same few lines sit in each of these screens. The inventory screen also holds DialogYesNo only for this purpose and resets it again in Kill. The real fact, that this dialog wants to be shown alone, lives apart from the place that opens it.

I will pass ModalShows::Alone to OpenModal and delete the Draw overrides, which leaves drawing to TGameScreen::Draw. That assumes the modal system honours Alone in drawing, which I still need to check. I keep DialogYesNo in the sleep screen because Logic tests it so that a second dialog is not opened while one is up, and the callback still resets it. A test should check that while the dialog is open nothing of the sleep screen is drawn, and that answering yes or no still leaves the screen or dismisses the dialog as before.